Several search-style dialogs each wire up their own Exit or Close button with the same inline logic: let pending events run, then reject the dialog. The behaviour should stay the same but live in one shared place, so every dialog closes consistently and future dialogs do not copy the lambda again.

Today DuplicatesDialog connects its Exit button to a lambda that calls common::yieldToEventLoop() and then reject(). That is why it includes core/common/ProgressView.h. The other search dialogs probably carry the same pattern and still need a look. SearchWidgets already holds shared builders such as makeButton, makeButtonRow and makeReportList, so it is the natural home for a small helper that takes a QPushButton and a QDialog. The helper connects clicked to a lambda with the dialog as context, so the connection drops when the dialog is destroyed. SearchWidgets then needs the ProgressView and QDialog includes, and the dialogs can drop their own ProgressView include.

The yield before reject must stay in that order. It lets a running scan or check notice the cancel before the dialog closes. A test should click Exit and check that the dialog ends up Rejected. It should also check that this still works while a scan is filling the list. I am also tidying member names, for example m_lvwDups becomes m_duplicateList and m_cmdExit becomes m_exitButton. The object names stay the same, so tests that find widgets by name keep working.